The memory and time bench for reading model replies only measures the analysis reader, yet in practice a reply arrives as a service's whole body, and the service reader reads that body first. That first reading is never measured against hostile inputs. The "deep" input also only reaches the nesting limit with arrays and never goes past it with objects. The bench should cover both, so that a reply that costs too much memory or time shows up before it reaches users.

Today the bench builds a hostile text for each named case and times `corvel::parseAnalysisReply (text, 2)` alone, watching VmHWM before and after. In the real path, `ia::parseServiceReply` reads the body first. If that reading builds a full tree of everything it finds, a huge or deeply nested body can use far more memory than the text itself, and this bench would never show it. So when an extra argument is given, I also run the text through `parseServiceReply` with a default `ServiceSettings` whose `via` is 1 and a status of 200. That is probably the setting under which the body is read as JSON, and I should check that. The call goes inside the same timed and peak-memory window. I count the reply as read when it is ok or when it carries a non-empty error. A clean refusal is an acceptable result, and the printout should reflect that instead of the analysis result alone. With no extra argument the run behaves as before, apart from the changed "deep" input.

The old "deep" case nested exactly 64 brackets, which its comment calls the limit, so it never stepped past it. It also used only arrays, which probably take a different route than objects with keys. I am changing the repeated unit to 70 nested `{"a":` levels around `[1]`, closed by 70 braces. This tests the behaviour past the limit on objects. A test should pin down that these inputs end in a quick refusal or a bounded reading, with peak memory staying near the size of the text.